The library's log can only be written to a file (zolt.log by default, or a set path), with optional copies to stdout or stderr. A host application that already has its own logging has to tail that file or live with a second log. The host should be able to register a callback, Log_SetHandler, that gets each line that passes the threshold, already masked and prefixed, with its level. While a callback is registered, no log file should be created or trimmed. Passing null should return to the file. After the call returns, the old callback must never run again.

Today every built line ends in AppendToFileLocked, called from EmitLocked while the log mutex is held. The same happens for the two fixed fallback lines written when formatting fails for lack of memory or for another error. Before each line, Log_WriteV calls TrimLocked to keep the file under its size limit, and the echo flags then copy the line to stderr or stdout. Nothing lets the host step into that path, so the file is the only destination. I want a single place that chooses between the host's receiver and the file, and I want every write to go through it.

I'll add a handler pointer and a user argument beside the other globals, guarded by the same mutex. A small DeliverLocked will call the handler if one is set and AppendToFileLocked otherwise. EmitLocked doesn't know the level yet, so I'll thread it through as a new first parameter. That shifts the format argument, so ZOLT_PRINTF moves from (2, 0) to (3, 0), and EmitFormatLocked passes its level along. The echo copies stay as they are, so the environment still governs stderr and stdout output when a handler is set. When a handler is present, Log_WriteV skips TrimLocked, because the file isn't being written and shouldn't be touched or created.

The handler should get the line without its line feed. Copying the line to strip it would allocate on a path that also reports out-of-memory. Every line ends in a line feed, so I'll overwrite the last byte with a terminator, call the handler, and then restore it. This means the text must be writable. The fallback messages are string literals today, so they become local char arrays, and DeliverLocked takes a char pointer.

Calling the handler with the lock held is deliberate. An alternative is to copy the pointer under the lock and call it outside. That would reorder lines between threads, and it would break the promise that after Log_SetHandler returns the old handler is no longer running. So Log_SetHandler takes the mutex with MutexGuard: acquiring it waits for any line still being handed to the previous handler. The costs need stating in the header. Lines the handler logs itself are dropped by the existing per-thread depth check in Log_WriteV, and the handler must not wait on another thread that logs. Log_Shutdown also clears the handler and its argument so a later start-up doesn't call a stale callback.

Separately, this file's state depends on the load-time start-up, which creates the log mutex. With a static link from libzolt.a, the object holding the start-up's constructor can be left out unless something refers to it. I'll place ZOLT_PULLS_STARTUP() in the anonymous namespace here. The macro comes from the internal header and refers to kStartupAnchor. The other files whose state the start-up prepares probably need the same line.

For tests, the probe gets a handler:N action that registers a printer writing "handler <level> [<line>]" to stdout, and N of 0 goes back to the file. A process test should check a few things. With ZOLT_LOGGING=25 and writes at 50, 25 and 0, the handler sees only levels 25 and 0. Under ZOLT_DEBUG=1, a write at 100 gets through and one at 101 doesn't. The rebuilt lines should match the usual format and prefix, stderr should carry the same lines only in debug mode, and no zolt.log should exist afterwards.